The back buffer is read back whole at every present, and in the program's usual X8R8G8B8 case that readback should be no more than a plain copy of pixels laid out as the window expects. An X8R8G8B8 back buffer must also always read as opaque, however alpha reaches it: a clear with alpha 0, a draw that writes alpha, a copy from a surface with alpha, or an upload. Blending with DESTALPHA must see 1, and copies out of it must carry 255.

Today, when SurfaceImpl::Allocate makes a GL texture for a surface, it uses fi.internalFormat with no initial data, whatever the surface is. The implicit back buffer gets the same storage as any other render target of its format. Presenting reads that buffer back in full every frame, so its layout decides whether the read is a straight copy or a per-pixel conversion. An X8 surface held without a real, fixed alpha also leaves it open what alpha a blend or a copy sees.

For an implicit render-target surface in X8R8G8B8 or A8R8G8B8, I will allocate with the unsized GL_RGBA internal format and keep fi.format and fi.type. With BGRA data this should give 8-bit BGRA storage that matches the window's pixels. For the X8 case (fi.opaque), I will record m_keepsAlphaOpaque, exposed as KeepsAlphaOpaque(), and fill the texture at creation with 0xFF000000 words so it starts opaque. That buffer is Width*Height 32-bit values, which fits the 4-byte X8R8G8B8 format, the only one it is made for.

Keeping alpha at 1 also means changes in the device. Clear has to force clear alpha to 1.0 when the current render target keeps alpha opaque. The draw paths probably need alpha writes masked off, and the copy paths (StretchRect, UpdateSurface) need alpha put back to 1 afterwards. Those paths still need a look. Other render targets and A8 back buffers keep their real alpha.

A test should Reset to a 4x4 X8 back buffer and check that it reads opaque right away. It should then check opacity after a clear with alpha 0, after a draw with alpha 0x40, under DESTALPHA blending, after StretchRect in and out, and after UpdateSurface. A benchmark of an empty frame with an X8 back buffer will track present cost.